File operations report their outcomes in inconsistent ways. Writing a text file returns a status enum with three values, and each caller builds its own Portuguese message by gluing a literal to the native path. Some wording is duplicated, such as the "cannot create file/directory" messages, and some lives in local helpers. Every file operation should report success or failure in one common way, carrying the user-facing message, and all messages should share one wording.

Today writeLines returns WriteStatus: Ok, Unencodable or Failed. Unencodable means a line that cannot be put into Windows-1252, so nothing is written. Failed covers open, write, flush, fsync and commit failures. Callers such as writePageFile compare against WriteStatus::Ok and then build "Não foi possivel criar o arquivo " plus nativePath themselves. The same pattern is repeated for directories in the page writer and in TTribArrec. This file also exports unreadableMessage, which is a one-off message helper. The wording is scattered, and no caller uses the Unencodable case differently from Failed.

I'll make writeLines return the shared FileResult: FileResult::done() on success, and FileResult::failed carrying msg::cannotCreateFile(path) on every failure path. That includes the unencodable case, which still returns before anything touches the disk, so the old file stays whole. I could keep the enum and add a message beside it, but writePageFile would then still have to translate it. With FileResult it can simply return writeLines' result. An invalid year there becomes failed with an empty message. unreadableMessage goes away in favour of msg::cannotReadFile, so its callers switch over. The header doc needs to say what the failure message is. Other callers of writeLines or WriteStatus probably exist and still need a look.

The tests should keep pinning the behaviour, only through ok(): CR LF and cp1252 bytes on success, and no leftover temp files. An unencodable line, a directory in place of the file, the size limit and a read-only directory must all fail and leave the old content untouched. A missing parent directory must fail without creating it.